An incremental refresh can race with the writer's compaction. If compaction renames a new, shorter text store into place after the reader has found the old store but before it opens the file to read the new tail, the reader reads that tail from the new file at the old file's offset. The reader's texts can then be wrong. The reader should notice that the file changed and read the texts whole, so a refreshed reader returns the same texts as a freshly opened handle. This needs a deterministic test that holds the reader in exactly that window.

There is already a test, ATextStoreReplacedByARenameIsReadWhole, for a text store that a rename has replaced before the reader refreshes. A narrower window is not covered. The reader decides the file is unchanged, and can therefore read only its tail, and only then opens it. If the writer's compaction renames a new store over the path in between, the open returns the new file while the offset still belongs to the old one. I probably need to make the reader confirm, after opening, that it holds the file it measured, and fall back to a whole read if not. Where that check belongs in the refresh code still needs a look.

Hitting this window with threads and sleeps would be flaky, so I'll interleave the two handles by hand through their file systems. Both wrap the real file system through cdw_test::ForwardingFileSystem. On the writer's side, a rename whose target ends with cdw_storage::TEXT_STORE_FILE runs a `during` hook instead of renaming straight away. Inside that hook I arm the reader's `before_open` hook and call reader->refresh(). When the reader opens the text store, its hook performs the writer's pending rename through rename_now. That places the swap exactly between "found" and "opened".

The hooks need care. Each one is one-shot: it is moved out and cleared before it runs, so nested calls don't re-enter it. rename_now sets `renamed`, so the writer's rename override does not rename a second time once the hook returns. If the reader never opened the file, the override still does the rename itself, so compact() finishes either way. The setup also has to force the bad case. Deleting owner 2 makes the compacted store shorter, and writing pack 100 after the reader's first refresh gives it a tail to read incrementally. Without both steps, the stale offset might happen to be harmless.

The test should pin down several things. The nested refresh succeeds. The rename really happened mid-open, which rules out the test silently exercising the easier, already-covered case. And for every pack from 1 through 13, reader->text_store()->get matches a freshly opened handle. Comparing with a fresh open, instead of hard-coding expected texts, keeps the assertion tied to what compaction actually leaves on disk, including the deleted owner's packs.

Besides the reader fix, nothing else should need changing for this test. It relies only on open_or_die accepting a file system, on big_pack, and on the existing writer operations. I will check that open_or_die with the default threshold still routes the text store's open and rename through the given file system. Otherwise the hooks never fire, and the `refreshed` or `renamed` assertion would be the one to catch that.